The layout code and several other sources put opening braces of loops and branches on their own line, and some trailing comments use two spaces before the comment marker. This clashes with the project's attached-brace style and makes formatter runs noisy. The code should read consistently, with no change in behaviour.

In the layout helpers, three loops place the opening brace on its own line: the loop in arrange that calls arranger.place, the sum loop in othersLength, and the visible-length loop in extent. The rest of the project mostly attaches braces to the statement, as readTGA's `if (imageType == 2) {` does. The mismatch probably comes from code written before the formatter settings were agreed. I only want to move each brace up to its for line. Bodies, conditions and the `noexcept` signatures stay exactly as they are, so the edit is purely cosmetic.

The same sweep reaches other sources. The layout tests, Stack::onAlign (which also gets `} else {`), arrangeChildren and the readlink loop all get attached braces. Trailing comments drop to a single space. Long declarations such as decodeInfoRecord and initGrowable are joined where they fit, and the row allocation in readTGA is wrapped. Because no logic changes, no new test is needed. The existing layout tests, such as CasesThroughRealBars, should still pass unchanged, and that is what the change should be checked against.